Today the 32-bit x86 builds compile and ship the AVX2 kernels. Those builds can only be run here under emulation, which does not run that code faithfully, so nothing can verify it. The 32-bit builds should ship only the SSE2 and scalar kernels, and 64-bit builds should keep AVX2.

Right now QEL_X86_KERNELS is 1 for any GCC-style build on __x86_64__ or __i386__. Every AVX2 path except the AVX2 plasma test hangs off that macro: the pixel kernels, the Avx2 form of the plasma rules, the dispatch in drawWaves, the avx2 case in cpuRuns, and the compose kernels. So a 32-bit build carries AVX2 code that we cannot check. I am not dropping x86 kernels from 32-bit builds entirely, because SSE2 still works there. I am adding a second macro, QEL_AVX2_KERNELS, which is set only when QEL_X86_KERNELS is on and __x86_64__ is defined. QEL_TARGET_AVX2 moves under it, and so does the comment explaining why. Every AVX2 guard switches to the new macro. The SSE2 blocks keep QEL_X86_KERNELS.

Edge cases come from the places where SSE2 and AVX2 share a block. In cpuRuns the sse2 case needs its own guard closed before the avx2 case. composeKernels needs a nested guard so that sse2 still returns on 32-bit builds. The AVX2 plasma test file should compile to nothing when the macro is 0. While in that code I am switching the wave buffers to unaligned loads and stores, since I probably cannot count on 32-byte alignment there. A test should confirm that 64-bit builds still produce the same bytes on the AVX2 path, and that 32-bit builds build and pass using SSE2 and scalar only.